The main window still shows English whatever the interface language is. The page menu buttons, their greyed Files picture and the About picture all carry English labels. The critical message box is titled "Error", and the reason given to the system while a recording blocks sleep is English too. The hotkey list sizes its columns from English sample texts, so translated function names or "Disabled" can be clipped. The main window should follow the UI language in its pictures, titles and column widths, and English users should see what they see today.

Today FormMain builds its menu buttons from `LoadBitmap(MenuBitmapNumber(i, ...))`, the Files greyed state from `bitmap::FilesGreyed` and the About button from the three About bitmaps. As far as I can tell these bitmaps have English captions painted into them, so no translator can reach them. `PageMenu` loads the same menu pictures and passes a fixed array of English labels. The error title in `setUpRecording` and the sleep-inhibit reason are `QStringLiteral`s. `SetUpReportView` takes `ReportColumn` samples as `const char*` and measures `QString::fromUtf8(column.sample)`.

For the pictures I want one shared place that returns the menu, greyed-Files and About pictures with their captions in the UI language. `PageMenu` and FormMain both need exactly the same images, so I'll put `MenuButtonPicture`, `GreyedFilesPicture`, `AboutPicture` and `MenuButtonCaption` in a small captioned-pictures unit and call it from both. FormMain then just swaps its `LoadBitmap` calls for these. The preset buttons have no text label, so they keep `LoadBitmap`.

The column samples are the awkward part. A translated sample comes back as a `QString` at run time. Keeping `const char*` would mean pointing into a temporary, or converting back to bytes only to decode them again. So `ReportColumn::sample` becomes a `QString`, and `SetUpReportView` measures it directly. The Files list samples are a file name, a date, a size and "MP3", none of which depend on the language, so they become `QStringLiteral`s with the same text as now. In the hotkey list, the function column takes its sample from the translated function name of row 6, "(Stop recording and) Play the recorded file", which is the longest entry in English. I'll get it through the hotkey table's `HotkeyFunctionText` so the context matches the rows actually shown. The status sample is "Disabled" translated in the `quillotap::HotkeyTable` context, which is the same context the table uses when it fills that column. "Ctrl + Alt + Down" stays literal.

One edge case: in another language a different function name might be longer than row 6. The width is still at least the twips figure and the header's `sectionSizeHint`, and it is worth checking once there are real translations. The status column also stretches into the remaining width, so "Enabled" being longer than "Disabled" there does little harm.

The error title and the inhibit reason become `tr(...)`. Inside the inhibitor lambda that still works, because `tr` is static and the lambda captures nothing but `inhibitor`. I'll include `QCoreApplication` for the `translate` call. Settings must not change: the stored hotkey status has to stay English, and the hotkey table is changing so that it keeps the stored value separate from the shown one. Column measuring only ever sees shown text, so that split does not touch this file.

A test should load a test translator and then check three things. The hotkey function and status columns must be at least as wide as the translated texts plus padding. The menu and About buttons must receive the pictures the shared helpers produce for that language. The critical message title must be the translated "Error". With no translator installed, column widths and texts should match what they are today.